Drawing a one-pixel line into a horizontal band of rows is slow for shallow lines. Each band walks every column the line spans, even though the line crosses only a few of that band's rows. With many bands per frame, most of that work plots nothing. Thin-line rasterising should cost roughly in proportion to what lands in the band. The pixels plotted must not change.

For the x-major case, RasteriseThinLine clips x to the image and then steps from x to xEnd. It adds yinc to the 16.16 fixed-point y at each column and plots only when y >> 16 falls in [rowBegin, rowEnd). Because y moves monotonically, every column outside a short stretch is wasted, and this is paid once per band. I can work out the stretch directly. For yinc > 0 the line enters the band when y reaches rowBegin << 16 and leaves at rowEnd << 16. For yinc < 0 the bounds are (rowEnd << 16) - 1 and (rowBegin << 16) - 1. The step count to a bound is the ceiling of the gap over |yinc|, and zero if the bound is already passed.

I do this in 64-bit, because the shifted bounds and the gaps can overflow int. If the skip reaches xEnd, nothing in the band gets plotted, so I return early. That only holds if nothing follows this loop in the function, which I still need to check. yinc == 0 keeps the plain loop. The per-pixel band check stays as a safeguard. A test should compare the plotted pixels against the full walk for rising and falling slopes, lines starting inside, above and below the band, lines just touching a band edge, and lines that miss the band entirely.